The wizard's partnership card has its own handling for the company's tax-number field. Typed characters other than backspace, "-", digits and Latin letters are dropped. When the field is left holding a number that fails its check, the card asks whether to correct it ("Poprawię" puts the focus back) or keep it ("Zapisz jak jest"). Other wizard steps that have a NIP field need exactly the same behaviour, so this handling should live in one shared place that any step can use. The partnership card should keep behaving as it does now.

Today the partnership card handles the NIP edit itself. It defines a local FiltrNIP event filter. On a key press, that filter drops any single typed character that is neither a control character nor one of backspace, "-", 0–9, A–Z or a–z. Key presses whose text is not exactly one character pass through. The constructor installs the filter on Nip() and connects TSCMaskEdit::OnExit to a private SprawdzNumer. That method trims the text and returns if it is empty or SprawdzNIP gives anything other than -1. Otherwise it asks PytanieDwaPrzyciski with "Numer NIP jest niepoprawny." and the two buttons, and refocuses the edit if the user chooses "Poprawię". None of this is tied to the partnership card, yet it sits in its private section, so another step needing a NIP field would have to copy it.

I'll move it into the shared step helpers, next to UsunZalaczniki and DodajZalaczniki. There will be one free function, PolaczPoleNIP(krok, nip), that installs the filter and wires the exit check. FiltrNIP goes into that file's anonymous namespace, and the card's constructor calls the function. A base-class method on the step type would also work. However, the helpers file already holds free functions taking a TwzfmKreatorKrok&, and a free function keeps the step class untouched. The header only needs a forward declaration of TSCMaskEdit.

The lambda now captures the edit pointer rather than the card, so it uses nip->Text() and nip->setFocus() instead of calling Nip(). Its context object stays the step, so the connection ends with the step, as before. I'll parent the filter to the edit rather than the card. It then lives exactly as long as the thing it filters, which matters once the helper could be given an edit owned elsewhere.

After the move, the card no longer needs the weryfikacja include or QKeyEvent, so both go from the card's file and into the helpers. The komunikat include stays in the card, since it may still be used there; that needs a look. A test should check the filter on the card's NIP edit: a letter, a digit and "-" go through, while a Polish letter or other punctuation is dropped. It should also check that leaving the field with an invalid number raises the question and that "Poprawię" returns the focus. Finally, an empty field or a valid number should raise no question.